On the first start, a non-modal notice explains the modes and speaks of the options window. When that window is hidden, for example by OK, Cancel or going to the tray, the notice stays on screen by itself. The notice should close along with the window.

Today ExplainModesOnFirstStart creates a QMessageBox parented to the options window. It is non-modal, has WA_DeleteOnClose set, and is held only in a local pointer. Once it is shown, TfrmMain has no way to reach it. Hiding the window does not hide a top-level child dialog, so the notice outlives the window it describes. I will keep the box in a QPointer member. The QPointer clears itself when WA_DeleteOnClose deletes the box, so there is no dangling pointer if the user dismisses it first. I will then override hideEvent to close the box.

In the override I skip spontaneous hide events. Those come from the window system, such as minimizing, and the notice can reasonably stay for those. Only hides that come from the program should take it away. I call the base hideEvent first. A test should open the first-start notice, hide the main window, and check that the "ModesNotice" child is closed and deleted. It should also check that closing the notice first and then hiding the window causes no crash.